On switches whose first trunk groups take only fast Ethernet ports and the rest only gigabit ports, posting the trunk page with a port of the wrong speed class in a group goes wrong partway through. Groups before the refused one are already changed, moved ports have been released, and the refused group may be left created with no members. A refused post should leave every group exactly as it was, so the stored settings and the running switch still agree. A trunk change and its save should also not interleave with another thread's trunk work.

Today `trunk_apply` first checks that no port is given to two trunks. It then calls `release_moved_ports` and walks the groups once. For each group it calls `dxpx_trunk_create_with_tid`, parses the posted members, flushes L2 entries, and calls `dxpx_trunk_set`. If the switch refuses a group that has members, it logs "Failed to set trunk group id %d" and returns an error page that quotes `trunk_port_rule()`. By then every earlier group has been rewritten, ports have been released, and the refused group may exist only because this post created it. `trunk_cgi` saves whichever way the post ends, and its comment even says the groups before a refused one stay. The result is a half-applied post.

The most common refusal is predictable. On a board with `board_trunk_fe_groups` in the open range between 0 and `board_num_trunks`, groups below that index take only ports flagged `DXPX_PORT_F_FE`, and the others take only ports flagged `DXPX_PORT_F_GE`. I can check that before touching anything. So I split the work into two passes. The first pass parses every group and runs a new `group_takes` check on its ports. A port that fails `ulpm_to_lport` or `dxpx_lport_get` counts as not taken, because I cannot know its class. A board with no split, where `board_trunk_fe_groups` is at or below 0 or at or above `board_num_trunks`, always passes. Only after every group passes do I call `release_moved_ports` and start applying.

Checking the rule in the web layer duplicates what the switch enforces. The alternative is to snapshot every group and roll back after a late refusal, which is far more state to restore correctly, including the moved ports and the L2 flushes. A pre-check covers the refusal users actually hit. The switch can still refuse for some other reason late in the post. For that case I keep the late path, but the group must not stay behind as a member-less leftover. I record whether `dxpx_trunk_create_with_tid` returned 0, which probably means it created the group just now, and call `dxpx_trunk_destroy` only then. A group that already existed is left alone. The log line and error page become one helper, `trunk_refused`, so both exits say the same thing. The `trunk_cgi` comment changes to say that only a late refusal leaves earlier groups applied.

The second pass parses the form again instead of keeping the first pass's results. The parse is cheap, and the first pass has already rejected every bad value, so its return can be ignored. The `w.bmp` buffer is shared across groups, so it has to be cleared and refilled per group anyway. Groups with no members pass the check trivially and still go through the "no members: the group goes" path.

I also want the change and its save to be one step. `trunk_cgi` takes `trunkmgr_lock()` through a `SalLock` for the whole apply-and-save, which needs `sal_lock.h`. Form handlers also now run under the settings lock in the HTTP layer, and I still need to check that the lock order between the two cannot deadlock against other code that takes `trunkmgr_lock` while saving.

Tests should cover these cases:
- On a split board, a gigabit port in a fast Ethernet group returns the refusal page naming that trunk (shown as t+1) with the port rule. No group changes, no port is released, and the saved settings match the groups from before the post.
- The same holds when the bad group is the last one, not just the first.
- On a board without a split, any port is accepted.
- If `dxpx_trunk_set` fails on a group this post created, the group is gone afterwards. If the group already existed, it is kept.